Every drawing benchmark program repeats the same main: build the scene, point the global at it, run the benchmarks, then clear the global. The text benchmark also prints why it failed. This copied boilerplate should live in the shared bench support, so each main stays a single line and the programs keep behaving the same.

In the text benchmark, main puts a Scene on the stack and calls Build(). If that fails, it writes "bench_text: no screen, no SDL_ttf or no " followed by kTTF to stderr and returns 1. Otherwise it sets the file's scene pointer, initializes and runs Google Benchmark, resets scene to 0 and returns 0. The blit benchmark does the same steps with no message. I am moving this into a template in BenchSupport.h that takes the Scene type, a reference to the pointer, argc, argv and an optional failure string. A template rather than a base class lets each file keep its own anonymous-namespace Scene. Passing the pointer by reference keeps the global names untouched.

The message has to be built at runtime from kTTF. A std::string holds it, so this file now needs to include string. The string outlives the call because it is a local in main. The text previously had the trailing newline in the format string, so I keep it in the message, and fputs prints it unchanged. Exit codes stay 1 and 0. Other benchmark mains probably need the same switch. A quick check is that a failed Build still prints the same line and returns 1.